Several classes carry state and accessors that nothing uses any more: a hideHFS flag that is only ever reset, and getters for the log, the file-type tree, the last alert, message headers, codes and loading text. Remove this dead surface so the interfaces show only what is actually used.

AppDelegate keeps a hideHFS flag. homeInitValues and onScanReturned set it to false, but nothing seems to read it, so it probably no longer drives any behaviour. AppDelegate also exposes log(). FileTypesWindow exposes tree() and lastAlert(), and runAlertWithMessage records every message into lastAlert_ only to serve that getter. MessageWindow keeps code_ and header() for outside inspection, and LoadingWindow has text(). These read like old inspection hooks. I still need a project-wide search to confirm each has no caller, and that includes tests, which are the likeliest users.

Removing them is cleaner than leaving them documented as unused. They add state that has to stay consistent, such as code_ being copied in showText. I delete the members, the setters and the resets together so no write is left behind. LoadingWindow keeps code(), because showCode still fills its code_. If any test asserted on lastAlert or header, it has to check the visible widgets instead. The build succeeding is the main check.